The `check` command reads its inputs differently from the other commands. It has no way to read a document from standard input, and it offers no choice about symbolic links named on the command line. A template given as a symbolic link is refused outright with "symbolic links are not followed". `inspect`, `compare`, `example`, `report` and `baseline` are all gaining the same reading choices. `check` should accept them too, so that piped input and linked files behave the same across every command. Accepted findings should still be hidden correctly for files read this way.

Today `check` checks every path argument with `unreadable`, including the template, baseline and accepted paths. It then builds a `CliWorkspace` from the paths and the secret detection mode alone, and returns `usageError` when `nothingToRead()` is true. The standard input path would fail that readability check before anything is read, so I skip it in that loop. The other commands now build the workspace with a set of reading options, and `check` has to do the same. So I add a reading field to `CheckOptions`, register the shared reading options on the subcommand, and pass the field into the workspace. The other commands drop the `nothingToRead()` early return. I am dropping it here too, assuming the workspace now handles an empty input set itself. That assumption still needs a look.

In `compareWithTemplate` the template is checked with `lstat`, and a link is rejected. I switch to `stat`, so a link to a regular file is followed. A missing path or a non-file still gets "the template must be a file". This check is now also guarded by the return value of `stat`: if the call fails, the code refuses instead of reading an untouched `info`. I considered keeping the link refusal and tying it to the reading option. But the template is always named explicitly, and refusing it while operands can follow links would be inconsistent.

`hideAccepted` now also receives `checked.paths`. A file read from standard input, or through a link, probably goes by a different name than the one it was given on the command line. Matching accepted entries therefore needs the path each finding is reported under. I should confirm how `hideAccepted` uses that map.

Tests should cover several cases. A `check` fed on standard input should report findings under the given name. A template that is a link to a file should be compared rather than refused. A dangling template link should get the "must be a file" message. An accepted file should still hide findings for piped or linked input. Finally, named links should still be skipped when the option is not given.